A star whose brightness profile is given as a table is magnified less accurately near the star than one with a smooth law. If the table is rough (random values) or puts its light in a thin bright shell at the rim, the product rule near the star keeps its interpolation error whole. That can reach about 1e-11 of the flux at separation 1.5 and 5e-13 at 1.05. Tabulated profiles should be as accurate as the smooth law, near 1e-15, at every separation.

Today a table source uses the same product rule in each zone as the linear law: 16, 24 and 32 points, the last nearest the star. Its weights come from the Chebyshev moments M_j of the table, and there are TableMoments::CHEBYSHEV of them, 34 now. A static_assert ties that count to exactly CHEBYSHEV_MOMENTS, the size of the even-from-Chebyshev conversion in the included matrix. The fix is to give the table the next larger rule, eight points more in each zone. The largest rule then needs product_rule::MAX_POINTS moments (probably 40, going by the new frequency comment), so TableMoments::CHEBYSHEV becomes MAX_POINTS.

That breaks the equality assert. I could regenerate the conversion matrix at the larger size, but the even moments need only the first CHEBYSHEV_MOMENTS of them. So I relax the first assert to CHEBYSHEV_MOMENTS <= TableMoments::CHEBYSHEV. The second assert becomes TableMoments::CHEBYSHEV >= MAX_POINTS. I also add one asserting that LINEAR_LAW_CHEBYSHEV_MOMENTS has at least MAX_POINTS entries, since the law's weights for the larger rules depend on it. I still need to check that the code filling even[] loops over CHEBYSHEV_MOMENTS and not the table's larger count, or it would read past the matrix.

The quadrature that forms the moments has to follow. In theta, T_j(2 cos theta - 1) sin^2 theta with j below the count has frequencies up to the count plus one. So CHEBYSHEV_FREQUENCY goes from 36 to 42, and an assert keeps the count plus two within it, so a later change to the count cannot outrun the piece widths. Wider w means narrower pieces and more points, but this runs once per table. A test should compare a table of random values, and a thin rim shell, against a high-precision reference at l = 1.5 and 1.05. It should also confirm that the even moments are unchanged.